The edge-form integer test in the Differential suite builds some of its inputs by concatenation, such as a minus sign prepended to a string of nines. Those inputs are read after the strings behind them are gone, so the test is unreliable. It should compare intact values.

In PlainIntegersEdgeForms, kPairs is an array of TextView pairs. Most entries are literals or the named locals nines and power, which outlive the loop. The last row, though, builds new Text values: u"-" + nines and u"0" + power. Each TextView points into one of these temporaries, and the temporary is destroyed once the initializer of kPairs finishes. The loop then copies Text(a) and Text(b) from dangling views. That is undefined behaviour, so the test may pass or fail for reasons unrelated to expectSameIntegerOps.

The simplest fix is to make the inner element type Text, so every entry, literal or concatenated, owns its own storage. The loop can then pass a and b directly, since they are already Text. Keeping views and hoisting each concatenation into a named local would also work, but it is easy to break when someone adds a pair later. The pair values and the count of 20 stay as they are.